When a page in the web view fails to load or times out, the view shows a blank area or the engine's own error page, and the reason stays hidden. The reason should cover the page in plain readable text, and the next load should clear it.

Today WebView emits didFailLoad with a reason string, for example "The request timed out." when the timeout fires, but it shows nothing itself. What the member sees after a failure depends on what the engine left on screen. I will put a child QLabel over the whole view. It is plain text, centred, word-wrapped, with a flat grey background and autoFillBackground so the page underneath never shows through. It starts hidden. A view-level label fits better than relying on each screen to handle the signal, because every user of WebView gets the same behaviour, and plain text keeps an error string from being read as markup.

I will connect didFailLoad to a private showFailure, which sets the text, fills the rect and raises the label. didStartLoad and didFinishLoad hide it. Since a child does not follow its parent's size, I will override resizeEvent to keep the label's geometry at rect(). The header needs a QLabel forward declaration and a failureLabel() accessor so a screenshot of an unreachable player page can wait until the label is visible.